Time in the terrain work code and its tests is handled as bare 64-bit nanosecond counts. Deadlines, park intervals, elapsed-time counters and socket timeouts are all plain integers. That leads to magic numbers like 20000000 and 60000000000ull, and a local `ms = 1000000` multiplier. Some timeouts (the 10000 and 20000 passed to the send/receive setters) give no sign of their unit at all. A value in the wrong unit, or an instant mixed up with a duration, compiles silently. Time should carry its unit and meaning in its type, so such slips are caught and the tests read plainly.

Today the work message tests take `now_ns()` as a `std::uint64_t` and add raw nanosecond literals to it. A 20 ms wait is written as `start + 20000000` and a one-minute guard as `now_ns() + 60000000000ull`. The state test checks `idle_park_ns()` against 100000000u and the schedule limits against 67108864u, 100663296u and 4096u. In the sampler and builder, `now_ns()` results feed `saturating_sub` and `fetch_add` on counters named with an `_ns` suffix, and `ns_to_seconds` turns durations into doubles. Nothing stops a deadline from being passed where a duration is expected, or a millisecond count from going where nanoseconds belong. The stream test's `set_send_timeout(p.server, 10000)` is a good example: the reader has to guess the unit.

I want a distinct instant type from a monotonic clock and a nanosecond duration type. Then `Instant + 20ms` and `Instant - Instant` mean what they say, and chrono literals such as 1s, 100ms and 60s replace the arithmetic. I'll include "platform/time.hpp" instead of "base/clock.hpp" and use `monotonic_now()`. I considered just renaming the integers or adding more unit helpers, but that still lets a bare number through, so typed values are the better fix. The `_ns` counters become duration accumulators fed through an `add` call. `idle_park_ns()` becomes an `idle_park` member that `park` takes directly. `TurnRecord` stores the elapsed duration rather than converted seconds. The sampler's `file` keeps a `took` duration instead of a double.

The tests should stop repeating literal limits and compare against named constants: `kIdlePark`, `kEvictionLimit`, `kReservationCap`, `kOwnerSquareLimit`. That way they pin the state to the shared defaults, not to numbers copied by hand. The fake terrain's clock starts at `Instant{} + 1000s`. Its real-time escape uses a shared test limit instead of a local 60'000 * ms.

Edge cases to keep in mind:
- `saturating_sub` now has to work on instants and return a duration.
- A wait whose counter has already changed must still return at once, even with a 60 s deadline.
- The wait that reaches its deadline must not return before `start + 20ms`.

The tests should keep checking both of those, and that every waiter wakes before its deadline on a single notify. Other users of the old clock header, the counters and `TurnRecord` readers probably need updating as well, and still need a look.